With `--decompose`, every hard part is still split on its whole block graph, even when the block reduces to a smaller kernel. Each run's estimate is also the product of its parts' estimates, averaged after a leading 0.0 entry, and that spread grows multiplicatively with the number of parts. Hard parts should be split on their kernel where one exists. With two or more hard parts, the average should be the exact factor times the product of the parts' own means. Resumed journals, stop decisions and saved colourings must stay correct under both changes, and older plans must still resume.

Today the driver builds its `Parts` by pushing one `CountingPart` per hard block, each holding only the block's graph. It copies `exactFactor` from the plan by hand. The pilot runs on that graph, and its colouring goes straight into the saved colourings. The journal checks its recorded parts against the list of graphs alone. The run-size check gets the vertex count of the largest block. The tally starts in its default convention, the list with an entry 0.0 first, whatever the number of parts. The header records `kPartsPlanVersion` whenever it decomposes.

Two things are wrong with that. A block whose counting reduces to a kernel is split on its full graph, which costs more. With several hard parts, each run multiplies the parts' estimates, so the relative error of the list grows as the product of (1 + r_p^2). The product of the parts' plain means is unbiased because the parts are independent, and its error grows only about linearly in the parts' count. The other side already provides both pieces. `countingWork(plan)` fills in the kernel pointers and `multiplyMeans`, and `EstimateTally` gains a constructor for the parts'-means convention. My job here is to wire them through the driver.

Building the work through `countingWork` is the way to go, not extending the manual loop. That keeps kernel selection and `multiplyMeans` in one place, and the test already builds its work the same way. The pilot then takes the whole `CountingPart`, so the kernel overload is picked per part. A kernel pilot's colouring holds only the kernel's vertices. The journal and the saved colouring are per block, so I complete it with `partBlockColoring` against the matching hard part when there is a plan. Without decomposition the single part is the whole graph, and the colouring goes through unchanged.

The journal needs more than the graph to detect a mismatch. A kernel-split part climbs from a different first level than a graph-split one: the kernel's lowest score instead of minus the vertex count. So each check now pairs the graph with `startLevel()`. The read-only path decides whether the recorded runs already end the experiment. It has to replay them in the same convention the report will use, so `recordedRunsEnd` gets an empty tally built like the live one. That tally comes from one helper, `emptyTally()`, used both there and to seed `outcome.tally` before `takeRuns`. The two places cannot drift apart that way.

Edge cases follow from those conventions. With zero hard parts the work is empty, and the check for the largest part must not fire. I guard on `work.parts` being non-empty rather than on a null pointer. With exactly one hard part the tally stays in the list convention, since the constructor only switches at two parts or more. The note line then reads "averaged with an entry 0.0 first". Size for the run-size check becomes a `PartSize` of vertices and bits, a kernel's bits coming from its bit vector and a graph's being 0. The largest part is the one with the greatest sum. The header's plan version now comes from `plan.partsPlanVersion`, and so does the option passed to `planParts`. An older journal can then be resumed under the plan it was made with instead of silently getting the new one.

Tests should cover a few things. The summary note for one block and for two split blocks should end with the right convention text. A mix of a kernel part and a plain part should give a mean over many runs that still matches the exact probability. Resuming the decomposed experiment on different thread counts should give the same report, with the saved colouring being the block's. A journal recorded with a different start level or plan version should be rejected.